Deleting a planned visit that already has a recorded result also removes that result. The confirmation prompt does not say so. When the visit has a result, the prompt should name it, warn that it will be lost, and look more serious than the usual question.

Today `confirmDelete` is static and only gets a parent widget, so it always shows the same "この予定を削除してよろしいですか？" with an Information icon. `B_DeleteClick` has no visit to pass in. I'll have `showVisit` keep a copy of the visit it displays and give `confirmDelete` that visit. When `visit.hasResult()` is true, the text puts a line naming `resultSummary(visit)` before the usual question and uses a Warning icon. Otherwise the prompt stays exactly as it is. Storing a `Visit` by value means the dialog header has to include the Visit header instead of forward-declaring the struct.

Any other callers of the static `confirmDelete`, probably the day board, need to pass their visit, and I still need to check them. In `readDayVisits` only the layout of the `Visit` aggregate initializer changes; field order and values stay the same. Tests should check the warning text and icon for a visit with a result and the unchanged prompt for one without.